The TGA run-length packet walk has to keep costing one step per readable stretch of packet headers, rather than one step per byte, once the hit reader hands back exactly the bytes asked for. Otherwise large compressed pictures exhaust the step budget before their end. Packets that run up to the volume's last byte must still be walked.

`endOfPackets` asks `hit.next(position, 1, packetReadAhead)` for each stretch. It then walks as many packet headers as the returned span holds, spending one `hit.step()` per span. That only works while `next` returns whatever lies beyond `position` in the scan buffer or the loaded view. The reader is changing so that `next` returns exactly `need` bytes or nothing. With `need` of 1, every stretch would be a single byte, and a large picture would hit `pictureStepLimit` long before its last packet. Asking `next` for a bigger fixed `need` is not a fix either: near the volume's end it would return empty, and the PCX walk already needed a fallback for that case. The reader's new `stretch` call returns up to `most` bytes and fewer where the volume ends. So I call it with a new `packetStretch` of 4,096, keeping `packetReadAhead` as the load size. The PCX and JPEG walks are being moved over the same way.

The loop's existing checks stay as they are. An empty stretch, or a failed step, still ends with the position reached and `false`. A packet that straddles a stretch boundary should simply resume at `position` in the next round, but I still need to look at how the inner loop handles a header or its data crossing that boundary. A test should pin down three cases. A long RLE picture must finish within the step limit. A picture whose last packet ends exactly at the volume's end must still be found complete. A picture truncated by the volume end must be reported as incomplete.